The POSIX drive code has grown repetitive and hard to read. It carries its own copies of small path helpers that the Windows side also keeps. It has a hand-written longest-prefix drive search inside ToWindowsPath. It pairs realpath and getcwd with manual free calls, splits the WINEPREFIX/HOME fallback across a separate helper, and wraps simple rules in long comments. I want this file tightened so that logic shared by both systems lives in one place and each part reads at a glance. Every observable behaviour of path resolution, the drive tables and the current directory must stay the same.

Today this file resolves Windows paths to host paths, builds the drive table from a Wine prefix or from /proc/self/mounts, and maps host paths back to Windows paths. It also defines HostName and HostChild, and the win32 file defines its own pair with a different separator. ToWindowsPath normalises the host path and scans Drives() for the drive whose host_root is the longest prefix. It then strips that root, taking substr(1) when the root is "/", and joins the rest with backslashes, adding a trailing "\" when only the drive letter remains. Nothing in that scan is POSIX-specific beyond the normalisation.

So I move the scan into drive_table.cpp as detail::WindowsPathOnDrives, declared in the shared header, and ToWindowsPath shrinks to the absolute-path check plus a call on the normalised path. The new version starts the remainder at min(host_root.size(), host_path.size()). For a "/" root that is offset 1, the same as before. For any other root it is the root's length, and since HostPathWithin already requires the path to be at least that long, the min only guards the edge. The ordering of the tests changes to checking "longer" first, but with a strict > comparison the first of two equal-length roots still wins, as before. HostName and HostChild leave both system files. The header probably gains one shared version keyed on a separator set, and I still need to confirm that their callers here, such as HostChild inside ResolvePath, pick it up unchanged.

In DriveTableFromWinePrefix the realpath-and-free block becomes detail::RealHostPath(link), which I expect to return an empty string when the target cannot be resolved. I need to check that contract before relying on it. The readlink fallback for a drive whose target is absent stays, so an unmounted disk keeps its entry with a missing root. HostWorkingFolder switches to a unique_ptr with std::free as deleter, so the buffer is released on every path. SystemDriveTable takes WINEPREFIX, then HOME, then the passwd entry, then "/", which is the same order HomeFolderOfUser used, so that helper goes away. Reading /proc/self/mounts collapses to a temporary ifstream streamed into an ostringstream.

DecodeMountField keeps its rule exactly. A backslash counts as an escape only when i + 3 < size, the first digit is 0–3 and the next two are 0–7. I express the digit checks with a small lambda and convert the three digits with std::stoi in base 8. Because the digits are already validated, stoi cannot throw, and the largest value, 377, fits in a char. Anything else is copied through, so "\9" or a backslash near the end stays literal.

In DriveTableFromMounts, the three skip conditions (unparsable line, source not under /dev/, virtual file system type) merge into one test, with std::count standing in for find. That is equivalent for membership. IsHostSeparator becomes an inline lambda. EnterResolvedFolder holds one LayerState reference instead of calling State() three times. Inside the detail namespace the redundant detail:: qualifiers go. The comments get shorter but keep their point, such as the NUL-byte refusal and the GCC note about filling ResolvedPath member by member.

Tests should pin the behaviour that could drift. ToWindowsPath needs cases for a drive rooted at "/", for nested drives where the longest root must win, for a path equal to a drive root yielding "X:\", and for a non-absolute input returning nullopt. DecodeMountField needs "\040" becoming a space, "\134" becoming a backslash, and an invalid or truncated escape left alone. The Wine prefix needs a dangling drive link still producing an entry. Mount parsing should still skip tmpfs-style types and non-/dev sources.